The trailing comments in the PlayListener interface are padded to a column much wider than the code needs, with a different amount of space after each method. This does not match the project's usual comment spacing, and it clutters diffs whenever a method is added or renamed. The comments should be aligned tightly to the declarations around them, and nothing else should change.

PlayListener is an interface made of virtual callbacks with empty default bodies: gameStarted, payout, bonusStarted, bonusEnded, recordReplaced and headerChanged. Four of them carry trailing comments that explain when they fire. Right now those comments are pushed out to a shared column well past the end of the longest declaration, so the gap before each comment varies a lot. The likely cause is hand alignment, or alignment done before the methods reached their current names. A formatter enforcing the usual two-space rule would probably keep flagging these lines.

I will realign the comments in two small groups that follow the runs of commented declarations on either side of the bonus methods. gameStarted and payout line up with each other, and recordReplaced and headerChanged line up with each other. In each group the longest declaration gets two spaces before its comment. The bonus methods have no comments and stay as they are. This is a whitespace-only change: signatures, defaults and comment wording stay the same, so there is nothing new for a test to check, and building is the only check needed.